The update checker hard-codes the running release as 1.0.1, so every version bump means editing it by hand, and its tests hard-code versions too. It also announces or downloads whatever link the manifest gives. It treats any writable program folder as its own to update, which is wrong when running as root or from a folder under /usr. A downloaded package whose contents are not the release the manifest names is still offered through its link. The checker should follow the built version. It should only deal in http(s) package links and update only the user's own folder. A package that does not match the manifest should never be offered.

Today `currentVersion` and `currentFullVersion` are constexpr literals, 101 and 1010. `isNewerThanCurrent` compares against 1.0.1 with hand-written branches on major, minor and fix. I want both to come from `Common::Version::current()`, with `encoded()`, `encodedFull()` and `isNewerThan`. That value is probably not constexpr, so the constants become `static inline const`. The tests stop naming 1.0.2 or 103 and derive the next release from the current one.

`canInstall` only asks `access(W_OK)`, and root passes that everywhere. I add `isOwnFolder`. It canonicalises the path and rejects an empty result, /usr and anything below it. It then requires `st_uid == geteuid()` as well as write access. Any other folder only gets the update announced. Links get their own gate, `isAcceptableLink`: an http or https scheme and a plain package file name from `fileNameFromUrl`. That check moved out of `downloadUpdate` and runs before `canInstall`, so a link it rejects is neither downloaded nor announced, only logged.

The bigger problem is that `downloadUpdate` returns a bool, and any false makes the caller emit `updateAvailable` unless cancelled. That merges two cases. A transfer that failed may still be served by the link. A package that arrived but is not the manifest's release must not be offered at all. A third state isn't worth a flag, so I make the result an enum of Kept, Failed and Refused. Only Failed announces. On the folder side, the package has to carry its version inside, and it must equal the manifest's. Tests should cover three signed packages: one of the running release, one of a later release, and one without the release file. Each should end with nothing offered, while ordinary download failures still end announced.